The gather-core end-to-end test file puts its using-declarations, helpers and tests straight into the global namespace. That risks name clashes or ODR problems with other test files linked into the same binary. Its contents should be enclosed in a test-specific namespace.

Today this test file puts its using-declarations for vxdiag::ProcessResult, run_process and shell_quote, plus the fs alias, at global scope. Below them sit an anonymous namespace and the GatherCoreE2E tests. If several test sources end up in one test binary, those global using-declarations and any non-anonymous helpers can collide with the same names from other files. I want everything in this file wrapped in a named namespace, gather_core_test, that opens after the includes and closes at the end of the file.

The one declaration that must stay outside is `extern char** environ;`. That is the POSIX global. Declaring it inside gather_core_test would refer to a different, nonexistent symbol, gather_core_test::environ, and linking would fail. So I move it above the namespace opening. The gtest TEST macros work fine inside a namespace. The anonymous namespace nests inside without trouble. There is no behavioural change, so the test needs nothing new: the existing E2E tests should still build, link against environ and pass.